When I press "Add to Queue" for items whose output file is already written by a job waiting in the queue, the jobs are added without a word. At run time the later job then overwrites the earlier one's output, asks, or is renamed. I learn about this only when the run gets there. A job added twice by mistake goes unnoticed. Before adding, the app should tell me which queued job writes the same file and what the existing-files choice will do, then let me decide whether to add them. Jobs with no clash should be added silently.

Right now AddToQueue builds the jobs with JobsOfRequest and hands them straight to m_queue->Queue().Add. Nothing compares their outputs with what is already queued. So I split that step in two. First I read the queue into a separate list through Queue().Read, and any error there gets the same warning path as before. Then I work out the clashes between the queued jobs and the new ones, and only if the user agrees do I call Add. I ask rather than only inform, because the likely cause is a job queued twice, and the user should be able to back out before it lands in the queue.

Each clash names the earlier job by its Caption and gives the output path with native separators. It also says which overwrite mode of the later job settles it: Ask Me, Overwrite or Rename. A large selection could make the dialog huge, so I show five sentences and sum up the rest in a count, ending with "Add them to the queue anyway?". Answering No adds none of the selected jobs, not even ones without a clash. That keeps the choice simple.

Which queued jobs count is a real edge case. A job that has already been converted has written its file, so a new job writing it again is intended. The clash helper probably only considers jobs still pending and needs a look. The test should pin down several things. There is one Yes/No question naming each queued job and its file. A non-clashing item is left out of the text. No leaves the queue unchanged and Yes adds everything. After the queued jobs are marked Converted, adding the same items shows no message.